A CSV of places has no coordinate system of its own, so converting it treats the coordinates as having none. If a user's CSV holds web mercator metres, a KML export cannot turn them into longitude and latitude, and a shapefile export gets no .prj. The user should be able to say which EPSG code the CSV's coordinates are in, using the `src_epsg` parameter. That system should then be attached to the output, or used to reproject to KML. An EPSG code that names no known system should be rejected with an error that names `src_epsg`.

Right now convert_vector works out `any_srs` by checking each source layer for a spatial reference, and a CSV layer normally has none. For KML or KMZ targets it adds `-t_srs EPSG:4326` only when `any_srs` is true. With a CSV in projected metres, nothing is reprojected and the numbers go into KML unchanged. The CSV also probably hits the coordinate-reference-system warning. Other targets get no CRS, so a shapefile is written without a .prj. The cause is that the CSV format itself carries no CRS, and the job has no way to take one from the user.

I'll read `src_epsg` with `job.params.optional_int("src_epsg", 1, 999999)`, and only when the source format is csv. I'll check it up front with OSRImportFromEPSG. That way an unknown code fails with an error that mentions src_epsg, before ogr2ogr produces something less clear. A supplied code sets `any_srs` to true, so the existing KML path adds `-t_srs EPSG:4326` and the missing-CRS warning should not fire. For the flag, I'll use `-s_srs` when the target is KML, so the code becomes the source of that reprojection. For every other target I'll use `-a_srs`, which only assigns the system and leaves the coordinates alone. I'm keeping the existing KML branch rather than adding a separate reprojection path.

The test writes a CSV with the kPlaces points converted to spherical mercator metres using r = 6378137. It converts that with src_epsg 3857 to KML. It checks that the warnings contain no "coordinate reference system" and that each place comes back at its lon/lat within 1e-6. Next, the fixture CSV with src_epsg 4326 goes to shapefile, and the test checks that artifact.prj exists. Last, 999999 passes the range check but is not a known code, so the test expects a non-zero exit and an error naming src_epsg. The test file needs `<fstream>` for writing the CSV.